If the registry refuses a journal write, the run can leave things half-done. Before the first change, a failed write should mean the run changes nothing. At the commit point, it should mean the run is taken back. Both cases should leave the tree exactly as before with nothing in flight.

Right now JournalEntry::begin and JournalEntry::commit just return whatever write() returns. If begin's write fails, the journal key it prepared stays behind. If commit's write fails, direction_ is already Forward, so the entry looks as if the run got past the commit point even though nothing says so on disk. I'll make begin drop the key when it is empty after a failed write. Commit will set direction_ back to Back when its write fails, so the run unwinds instead of being left half-done. I'd rather roll back than retry, because a journal we cannot write is no basis for carrying on.

To test this, the fake registry needs a way to refuse writes. I'll add a refusedWrites string to the fake State. setString then fails with a nonzero code whenever the data starts with that prefix. The test seeds the older entries and snapshots the tree. Then, for both "in flight" and "committing", it checks that an Integrate run returns false, the tree is unchanged, and nothingInFlight() holds. Those two prefixes are probably what the journal writes at begin and at commit. I'll confirm that against write() before depending on it.